When the product folder belongs to root or another user, the updater cannot write its downloads there, so the version check fails and the update cannot be installed. Downloads should go to the user's own cache folder in that case, and installing should then ask for the administrator. The version check of the installer must still use the version file that came down with it.

In the real program's environment, `launchInstaller` checks the private copy against `programFolder + "/Update.ini"`. That holds only while the downloads land in the program folder. Once they can go to a cache folder, the freshly downloaded version file sits beside the installer. A stale or missing `Update.ini` in the program folder would then decide the check, or fail it. So I take the version file from the installer's own folder, `fs::path(path).parent_path() / "Update.ini"`. `links.ini` stays in the program folder, because it is installed with the product and not downloaded. When the downloads are in the program folder, the parent path is the same place as before, so that case does not change.

I also fill `env.downloadPlace` with `chooseDownloadPlace(folder, ::geteuid())`. The form then asks for the place again at each version check, and a cache folder the user removed since is made anew. Passing the effective uid, which needs `<unistd.h>`, keeps the decision testable with a fake uid. Tests should pin two things: an installer in a cache folder is checked against the `Update.ini` beside it, and the uid reaches the decision. The `elevation` places that the root hand-off needs probably still have to be set for the real program, and that needs a look.